A few of the PostgreSQL backup test sources no longer match the project's configured formatting. Some lines run past the column limit. Others wrap in ways the formatter would not produce, such as long `ElementsAre` expectations, multi-line `Psql` calls and an argv initializer. Because of this, a format check over the tree reports these files as dirty, and anyone who runs the formatter gets unrelated churn mixed into their own edits. Please bring these test files into line with the formatter's output. Test behaviour and every string they use must stay exactly as it is.

The backup tests are correct today, but their layout drifts from what the formatter emits. In the `PgBackupTest` cases, the `EXPECT_THAT(home.ui.rows, ElementsAre(...))` calls align their continuation under the first `Row(...)` argument inside `ElementsAre`. The formatter prefers to break after `home.ui.rows,` and pack the `Row(...)` entries more tightly. When everything fits, it puts the whole matcher on one line, as in the hostile-name test. The `pg->Psql` call that grants SELECT on `only_here` is also split differently from how the formatter would split it. In the trusted-backup tests the same kind of drift shows up in several places: the tmpfs mount argv, `SampleDb`, `FakePgDump`, `LogText` and some assertions that exceed the limit. One of those assertions, on `vorlund.ERR`, actually fits on a single line.

I take the formatter's output as it is and do no hand-tuning. Any manual arrangement would just be reflowed again on the next run, and that is the churn I want to end. I am accepting some layouts that look a little odd. One example is the padded column alignment in the `mount.argv` initializer. Another is the deep continuation indent inside `SampleDb`'s concatenated SQL. Both are what the tool settles on.

The main risk is in the string work. In `SampleDb` the SQL is built from adjacent literals plus `std::to_string(rows)` and `kLogin`. Reflowing must keep every literal's text and the order of the pieces, so that the statement sent to `Psql` is byte-for-byte the same. The same goes for the `only_here` grant and its `PgDbNameArg(db)` argument. The expected row texts in the `Row(...)` matchers must also stay exactly the same. I add no new tests. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.